When the app quits with several document windows open, an export sheet must close together with the window it was opened over, not later. Today the quit tests only check the sheet once the quit is over. They never check whether, when the next changed window asks to save, a sheet is still hanging around for a window that is already gone. A stale sheet could still send that window's curve. The tests should hold this at every prompt during quitting.

The quitting test in tst_Quit runs a quit across several windows and records which windows ask, with which answers, and which windows remain. When an export sheet is open (sheetOn >= 0), it only checks at the very end whether the sheet stayed, depending on whether its window was kept. Nothing checks the sheet's state while the quit is still going on. Yet that is where a leftover sheet matters: the next window's save prompt comes up while the earlier window's sheet may still be live. The sheet used to close through an event filter on its owner's Hide. That closing is moving into winCurveEditor::closeEvent, which rejects its visible direct-child dialogs. So the timing needs to be pinned by the test rather than assumed.

In the prompt handler, each time a box is answered, I compute whether the sheet's owner is still open: the QPointer to w.value(sheetOn) is non-null, the owner is visible, and it is not Closing. The sheet must be visible exactly when that holds. I collect this into a sheetWithItsWindow flag and run QVERIFY on it after the loop, so a failure still lets the rest of the scenario run. Checking equality in both directions also catches a sheet that closes too early, under a window that is still asking.

I'm adding a data row for this case: a sheet is open, a changed window asks later, the answer is Don't Save, and everything closes with nothing left over. Pairing "dont" with the asking window shows the sheet is already gone by the time that prompt appears.